When the automatic assignment of home rooms or teachers cannot finish, the user is told nothing. They answer the confirmation question, the operation quietly returns a failure, and some classes are left without a room or some class/subject rows without a teacher. The program should then say so plainly. For rooms: "Der er ikke ledige stamlokaler nok: 2 hold…". For teachers, it should give the count and name the rows, e.g. "1 hold og fag har stadig ingen lærer (1a da)". The user then knows what to fix.

Today `TildelStamlokaler` shows the "Accept af handling!" box with the room question. When the free rooms are not enough for every class, it returns false and shows nothing else. The existing test even records this, with exactly one box and the note "no message when the rooms run out". `TildelLaerere` behaves the same way. It asks its question, gives out what the profiles allow, and returns false when rows are still uncovered, again with only one box. The failure is visible to the caller through the return value, but not to the person at the screen.

I want each function to report its own shortfall right after the work, as a second box. I could instead leave the reporting to every caller that checks the false result. But these functions already talk to the user through the question box, and they are the ones that know which classes or class/subject pairs were left over. So the text is built there. Both keep returning false. The room message gives the number of classes still without a room. The teacher message gives the number of uncovered rows and lists them as class and subject, like "(1a da)".

Edge cases. When the user declines the question, nothing is assigned and no second box should appear. When everything fits, there should be no extra box either. The tests should pin down that there are two boxes on a shortfall and that the question stays first. They should check only the room message's opening words and the teacher fragment with its count and listed row, so the rest of the wording can still change.